A sysop program run with *! gives its run time back to the caller, but only the lister's limit moves. The door kit's own call end stays where it was. After a long program, the call is cut off at the old time, and the caller never gets the time handed back. Both ends should move together.

Today GiveBackTime adds SecondsOfDay() minus start to host::Options.TimeLimitEnd and does nothing else. The door kit keeps its own end in door::State.CallEnd, and InputWaiting enforces the time limit on the way. So once the program has run past that end, the kit probably ends the call at the old time and ignores the lister's extension. I will move the call end by the same number of seconds through a small door-kit function. That way the lister does not reach into door::State, and the kit can cap the new end at its latest allowed time, 23:59:00, unless the end was already later. Over midnight the difference comes out a day short. That shifts both ends into the new day alike, which fits the day-of-time clock. I widen the sum to int64 and clamp it to the int32 range so it cannot overflow.

Tests should run through a table of cases: a normal give-back, a run without *!, a long chat, the 23:59:00 cap, and the step over midnight. Each case checks both ends afterwards. A second test should check that after a long give-back, repeated InputWaiting polls past the old end do not end the call.